The same "does this element's id attribute equal X" check is copied as a private helper into several dialog and menu files and written out inline elsewhere. Those copies can drift apart. I want one shared check that handles a null element, and every caller using it.

This file defines its own HasId in an anonymous namespace, built on a local IdOf helper. It returns false when the element is null or has no "id" attribute, and otherwise compares the value with the wanted id. The login dialog, the main menu, the grid code and the tree view each keep a near-identical copy, differing only in style. Element::FindById, the selector's CompoundMatches and CAboutDlg's feedback check spell the same logic inline. Event targets and parents can be null, so the null guard has to come along with the shared version.

I'm putting one free function, HasId(const Element*, u16string_view), next to Element's declarations in the tavopix namespace and its definition beside Element::HasClass. That keeps it as a null-tolerant free function rather than a member, because a member could not accept a null pointer. In this file I delete the local copy and include engine/Element.h. IdOf stays, because PostClick and other code probably still use it; that is worth a quick check. If any anonymous-namespace copy were left behind, an unqualified call inside that file could become ambiguous with the shared one, so every copy has to go. A test should check that HasId returns false for a null element and for an element with no id, and true only on an exact match.